At the moment, a window manager's request to close a window (its close button or close key) does nothing in our windows. Closing a window that way should behave exactly like the window's own close box. If that close box is disabled, the request should be refused. A window without a close box should treat the request as Escape. The aim is that dialogs can't be torn down in a way that skips their own cancel logic.

Right now i_OnWindow handles draw, activation, deactivation and dispose. It has no case for a close request, so the new klpWindowClose kind falls through and the window ignores it. I want the window itself to decide what a close means, the same way a click on its close box does. So I'll look among the window's controls for a button whose name ends in "_CloseX". I'll check the suffix by length first, so that names shorter than the suffix are skipped, and then compare the tail with strcmp. When I find that button, I send it klMsgClick with no modifiers, which runs through the button's normal handler instead of some parallel close path. If the button is disabled, the request is simply refused. If no such button exists, I fall back to iKeyDown(klKeyEscape, 0), so dialogs cancel the way they already do. I need cstring for strcmp.

The other parts are already planned: the dispatcher now treats close like input, so a modal loop holds it to its own windows, and the headless UI gains PostClose. A test should cover four cases. A posted close should activate an enabled close box. It should do nothing when the close box is disabled. It should act as Escape on a window that has no close box. And it should be ignored on a window that sits behind a running modal dialog.